The cheque-list report test checks only the text of the generated pages and never shows them in the print preview window. I want the test to open the pages in the preview at a fixed size and zoom and save a screenshot. That way layout regressions in the rendered report can be inspected visually.

The test builds the paged output for the cheque list and asserts on the last page's text: the total label "Toplam Çek Tutarı : ", the amount "10.500,00", and the final line number 1000. Those checks say nothing about how the pages look when rendered. A visual check needs the real preview window, so I'm including the reports preview header. I'll construct TRaporOnizlemeF from the same `pages` with its standard caption kCaption and resize it to 1100×800 so the capture is repeatable. I show it, wait with qWaitForWindowExposed, then set zoom to 100 percent.

I set the zoom after the window is exposed so any layout done on show doesn't override it. The grab goes to /tmp/tceklerf-preview.png, and I wrap the save in QVERIFY so a failed write fails the test. It still needs a look whether setZoomPercent is public on the preview class.